Resizing the terminal while the viewer is busy throws work away. A map build starts over from nothing at every resize, so dragging a window edge on big files can keep it rebuilding for a long time. A long search or alignment is cancelled by any key at all, a resize included, and the key is lost. Resizing should never stop work: the progress should be redrawn at the new size and the work should carry on. Keys typed meanwhile should be applied afterwards, in order. Only Escape or "q" should cancel, and only when no earlier key is still waiting. Each build should also use the files' current sizes.

Today `build_watch::look_at_keys` sets `restart` on a `RESIZE_EVENT`. That ends the pass, and `build_for_screen` loops: it reads `terminal_size()` again and builds from scratch. A drag sends a burst of resizes, so each one throws away a pass that may have been nearly done. `search_watch` is worse. It polls a single event per progress tick and returns `event.key == NO_KEY`, so any key cancels the search. A resize is queued and still cancels, and an ordinary key is simply eaten. A user who types ahead during a slow "Searching..." loses both the search and the keystroke.

A resize does not make the work wrong, only the screen. So I will handle it by taking the new size into `state.rows`/`state.cols` and redrawing the busy bar with the progress on it. I'll put that in a small `adopt_new_size` helper, since the build loop needs the same three lines. In the build watch, `show` gets an `again` flag. It forces a blank redraw even when the percent has not moved, because nothing of the old screen fits the new size. There is one exception: if the new size fails `screen_big_enough`, I still set `restart`. The loop then returns `too_small` as before, rather than drawing into a screen that cannot hold the bar.

The pass the build finishes was made for the old size. Rather than trusting it, `build_for_screen` records the rows and cols it started with. When the build finishes it compares them with `terminal_size()`. If they differ, it continues the loop for the last size, which should be quick because the index the finished pass made probably gives the map at once. I prefer this to restarting mid-pass: the expensive reading is done once, whatever the drag does. The comment about resize settling now says "drawn" rather than "built". At the top of each pass I will also take the files' sizes afresh, through the changed-files code, because a file may have grown or shrunk since the last build. That fits the header's new note that `size` is taken at every build.

For searches and alignments, the watch now drains pending events per tick until one cancels. A resize sets `resized` and redraws. A quit key cancels only when `keys_wait_their_turn` is false; otherwise it is queued like any other key, so it applies in the order it was typed. `state` must become non-const for this. If a resize happened, `run_search` pushes a `RESIZE_EVENT` to the front of the queue. That way the map follows the new size before any key typed meanwhile is replayed against it.

Other places have to follow. The loop's first `redraw` after the initial build should wait when keys are queued, since they will redraw anyway. The header comments for `run_search` and `build_for_screen` need rewording. The key table's quit entry should mention cancelling a long search or alignment. `keys_wait_their_turn` already covers help, prompts and a non-empty queue, so it needs no change.

A test should pin down several things. A resize during a build does not restart the pass, and a size change seen at the end leads to one more pass. A resize to a too-small screen still ends with `too_small`. During a search, a plain key is queued rather than cancelling. "q" cancels only with an empty queue and no prompt or help. After a resized search, the resize event sits ahead of the typed keys.